When a JPEG decodes to a picture whose power-of-two texture is larger than the GPU's maximum texture size, the viewer uploads it anyway. The result is a blank picture and no message. Large pictures should be refused the same way an unreadable or progressive file already is. That means one line on stderr naming the file and saying the picture is too big for this GL's textures, with the padded size and the limit. The texture should then fall back to the one-texel empty picture. That way the user knows why nothing shows.

Today TextureSink takes the decoded size, rounds it up to potWidth by potHeight, and sizes its buffers from that. It already refuses pictures whose pixel memory cannot be allocated, and loadJpeg turns a refusal into a "streakshow: path: why" line on stderr and the empty one-texel texture. Nothing checks GL_MAX_TEXTURE_SIZE, so a 9000-pixel-wide picture, padded to 16384, goes to a GL that may take only 8192 and is silently dropped. I will read GL_MAX_TEXTURE_SIZE with glGetIntegerv in the same place, before the buffer is sized. If either padded side exceeds it, I set refusal to "too big for this GL's textures (W by H; it takes at most N)" and return false. This reuses the existing refusal path instead of adding a second error route in loadJpeg. It also checks the padded sizes, because those are what gets uploaded.

There is one edge case. Without a GL context, glGetIntegerv may leave the value untouched, so I start it at 0 and only refuse when the limit is positive. Headless decoding stays unaffected.

For testing, the GL recorder needs a way to fake a small limit. I will add a maxTextureSize field to GlRecording, where 0 means the GL's own value. A glGetIntegerv wrapper forwards the call and then overrides the result for GL_MAX_TEXTURE_SIZE when the field is set. The existing texture test's failure loop becomes a table of cases. One is the good 32-by-16 sample with a limit of 16, expecting "(32 by 16; it takes at most 16)". Because the limit is reset to 0 after each load, the missing-file and progressive cases still run on the real limit. The progressive byte must now be flipped inside the loop, after the too-big case.